Several shared helpers, such as the row-copy and notification-listener check, sit in the global namespace, where they can clash with other libraries' names. They should move into the project's fh namespace, with every caller updated, and behaviour otherwise unchanged.

Right now `CreateIMDSNotification` calls `CopyRowObject` unqualified, and `HasNotificationListeners` is defined at global scope as a thin wrapper over `HasListeners`. Other code calls these names unqualified too. The loader's `AddsRowsQuietly` uses `HasNotificationListeners`, and other loader functions use `AppendTableRow`, `OpenConfigFile` and `SupportsStreamedQueries`. Moving the declarations into `fh` means each definition and each call site has to say `fh::`. I define `fh::HasNotificationListeners` with a qualified name rather than reopening `namespace fh {}` in this file. That keeps `SendNotification` and `CreateIMDSNotification` global. It also makes the compiler reject the definition unless the header already declares it inside `fh` with a matching signature.

`HasListeners` stays unqualified here, so I still need to check where it is declared. The main risk is a missed caller: it would either fail to build or, if a stale global declaration survives, fail to link. So I will search every use before building. The behaviour should not move. A test should confirm that a notification still carries a copied row, and that a registered listener still makes `AddsRowsQuietly` return false.